The two UTF-8 decoders, the copying decode_utf8 and decode_utf8_in_place, each handle a leading byte order mark on their own. Both skip it, and both treat a mark with nothing after it as a complete empty text, so nothing is reported as left undecoded. The rule is written twice in slightly different forms, so the two paths can drift apart. I want one place that decides where the text begins and whether a bare mark counts as complete, with behaviour otherwise unchanged.

At present `has_bom` only tells whether the bytes start with EF BB BF, which requires more than two bytes. Each caller then works out the start offset and the bare-mark case itself. `decode_utf8` stores the result in a `bom` flag, sets `*remaining = 0` when `n == 3` and `remaining` is non-null, and passes `bom ? 3 : 0` to `append_utf8`. `decode_utf8_in_place` computes `i` and repeats the same `n == 3` check in a different form. The logic is the same, but it is spelled out twice, and only one of the two copies carries the comment explaining why.

I am replacing the predicate with `text_start`. It returns the offset where the text begins, either 0 or 3, and sets `*remaining` to 0 when the input is exactly a mark. That puts the skip and the bare-mark rule, with its comment, in one function, and both call sites shrink to a single call. I considered keeping `has_bom` and adding a separate helper for the remaining count, but the callers would still have to combine the two, and that combining is the part that drifts. A null `remaining` has to stay tolerated, as it is now.

The edge cases stay as they are. Input shorter than three bytes, or not starting with the mark, starts at 0 and leaves `remaining` alone. A mark followed by more bytes starts at 3, and `append_utf8` or the in-place loop sets `remaining` as before. I should search for any other callers of `has_bom` before removing it. Tests should cover each decoder with an empty input, a bare mark (empty result, remaining 0), a mark followed by text, a mark cut off after two bytes, and a null `remaining` pointer.